When the system properties setting is off, the property table and the intersection-composition listings still print numbers for phase G, H, S, V and density, for the system rows, and for the end-member G and RTlna columns. These values were never calculated in that case, so they are stale or zero, yet they look like real results. They should appear only when system properties are on. When it is off, those fields should be left blank at their usual widths, so the columns still line up and nobody mistakes an uncomputed value for an output.

Right now `propertylines` writes every phase's G, H, S, V and rho, and every system row's sysg, sysh, syss, sysv and sysrho, through `addfixed` with nothing guarding it. `printic` and `printicsorrel` do the same for the end-member `emg` and `rtlna` columns, including the single-end-member case that prints only `ph.emg[1]`. Whatever happens to be in those fields gets formatted as if it were a result, whether or not the system properties pass ran. From the user's side, a blank column and a column of zeros or leftover numbers look equally believable in the output, and that is the problem.

I can see two ways to fix it. One is to wrap each block of calls in `if (settings.systemprops)` at each call site, or to leave those columns out of the line entirely. Leaving them out would shift everything after them and misalign the line against its header, and the headers are printed elsewhere, probably without knowing about this. So I want the field to stay and only its content to go. Repeating the condition at sixteen call sites across three functions is noisy, and one could easily be missed later. A small helper in the anonymous namespace, `addprop`, with the same argument order as `addfixed`, keeps each call site a one-word change. It calls `addfixed` when `settings.systemprops` is set, and otherwise appends `width` spaces.

The edge cases come down to widths. `addfixed` is assumed to fill exactly `width` characters when the value fits, and blank padding of `width` has to match that, or the lines drift. In `printic` the width is the computed `w + 4` cast to int16_t, so the blank path must take that same value. I cast width to size_t for `append`. Widths are positive here, so that cast is fine. Trailing blanks on a line are harmless for a text listing.

I deliberately leave the mode and conversion-factor columns, `activity` and `prop` alone. They come from the equilibrium itself, not from the properties pass, so they stay as they are. The `xco2diagram` guard around `emg` and `rtlna` stays outside the new helper. When it applies, those columns are still omitted entirely, as before. The padding before the system rows, which depends on `dogminon`, is unchanged.

Other things still need a look. The column headers for these blocks probably stay printed even with system properties off. That seems acceptable, since blank columns under headers read as "not computed", but it is worth checking that no caption claims values are present. I should also check whether any caller relies on these fields being filled with zeros. It would be wise to confirm that `settings.systemprops` is the same flag that decides whether G, H, S, V, rho, emg and rtlna get computed at all. If they are computed under a different condition, the blanks would hide real values.

A test should build a small phase set, run `propertylines` or `printic` with `systemprops` off, and check two things. The property fields should be blank, and each line's length should equal the length of the same line with `systemprops` on. With the flag on, the output should match what `addfixed` gives today. For the xco2 case, the emg/rtlna columns should remain absent regardless of the flag.